The start-screen tests no longer build against the form and control classes. They still treat each form and control as if it were the Qt widget itself: visibility, label text, edit text and widget attributes are all read through Qt's own calls, and the event filter picks out forms by casting the watched object. The tests need to follow the forms' VB-style surface: Visible, Caption, Text and SetText. They should go down to the real widget only for checks that have no such property, like focus, accessibility and input-method attributes. The checks themselves must stay exactly as strong.

Today the start-screen tests call Qt widget methods straight on forms and controls. For example, atMenu checks `Label1[i]->isVisible()`, the greeting tests compare `Serif->text()`, and the name tests call `Text1->setText`. The Demoform watcher casts the filtered QObject with `dynamic_cast<Demoform *>` and `dynamic_cast<DblTitle *>`. Alongside this file, other tests are moving to `Caption()`, `SetCaption`, `Picture()`, `Enabled()`, `SetEnabled` and `Widget()`. So the form and control types now seem to expose a VB-like surface and hold their Qt widget instead of being one, and this file has to move with them.

Most of the edits map one to one. `isVisible()` becomes `Visible()` on both forms and controls. A label's `text()` becomes `Caption()`. A line edit's `text()` and `setText` become `Text()` and `SetText`. I keep these meanings distinct because the codebase does: Serif is a label, so it uses Caption, while Text1 and Text2 are text boxes, so they use Text. Mixing the two would probably not compile, or it would read the wrong property.

Some checks are about Qt itself: the title's focus proxy, Label2's focus policy and `:focus` style sheet, its accessible name "Start", Text1's WA_InputMethodEnabled, the option form's focusWidget, and the demo labels' hidden state. For these I go through `Widget()` and ask the real widget. I could add a wrapper property for each, but that would widen the form API just for tests, and these checks really do concern the Qt widget. For the demo I keep `Widget()->isHidden()` rather than switching to `Visible()`. The demo form is already hidden at that point, so `isVisible()` on its children would be false anyway. The test wants to know that Label1 and Line1[19] were never hidden explicitly, meaning the animation ran on to its last line.

The event filter is the trickiest part. If the form object is not the QObject that receives the Hide and Show events, the cast stops matching and the counters stay silent. The test would not fail to compile; it would just check nothing useful. So I compare the object `o` against `Win<Demoform>().Widget()` and `Win<DblTitle>().Widget()`, and read DemoTick from the form itself. Calling `Win<…>()` probably creates the form if it is not already there, and creating a window from inside an event filter is a bad idea. So I guard each comparison with `IsLoaded<…>()` first. That also handles the moment the demo is unloaded: its Hide arrives while it is still loaded.

Sending the key press to the demo now targets `d.Widget()`, because `QApplication::sendEvent` needs a QObject. `KeyOn(&t, …)`, `ClickOn` on controls, and `Win<…>().Show()` stay as they are, since the helpers seem to accept forms and controls already; I will look at KeyOn's overloads to confirm. The other test files get the same treatment, for example `logText()` casting `Text1->Widget()` to QTextBrowser and geometry compared through `Widget()`. That suggests the helpers and these tests were all moved together.

The tests' intent stays unchanged: the same greetings, refusal lines, remembered names, menu state and jingle timing. The one new risk is a silently weakened watcher. So after rebuilding I want to see the demo cases still record `demoTickAtHide` and `titleShows`, and the assertions that depend on them still hold. If the identity comparison never matched, those counters would stay at -1 and 0, and I would expect those assertions to fail rather than pass by accident.